Post-processing reads and scans every stored page again to find robots and googlebot noindex and canonical links, even though the crawl already read the same tags while it followed the page's links. On large stores this repeats work for every page. The stored pages also cannot be handed back as the exact answer the server sent, because their line breaks are rewritten. I want what the crawl learned kept next to each page, and used only when it still describes the stored file. I also want a stored page to be usable as a cached answer, and page saving should stay cheap.

Right now savePage writes three files per page through writeOnce: the .url line, the .meta lines, and the .html text with every line ending changed to CR LF. metaLines writes the status, the referrer and the headers. readMeta reads those back and treats any other key as a header line. writeOnce uses a QTemporaryFile named after the target and checks for an existing target with QFileInfo::exists. For a first write it then hard-links the temporary into place, or renames it when the file system has no hard links. The post processor only has these files, so it opens each .html and runs the start-tag scan again to find noindex and canonicals.

My plan is to let the crawler hand the facts it already gathered, plus a seal for the text, to savePage, and to write them into .meta. I also record the byte size of the .html file that savePage is about to write. readPage can then use the recorded facts only when that size matches the file on disk. Any other case falls back to reading the file. The other option is a separate facts file, but that adds another write per page and another file that can get out of step with its page.

The facts must survive the round trip exactly, or they are worse than nothing. Values are read back trimmed and one per line. So if any canonical target carries surrounding whitespace or a CR or LF, I keep none of the facts, not just that one target. On reading I reject a bad text size, and a fact-html value that is neither yes nor no. I also reject any canonical that does not parse as an HTTP URL or is not already in canonical form, since the post processor compares these with crawled URLs as text. Facts that say the page is not HTML but still list noindex or canonicals are dropped too. When the facts are dropped, textSize goes back to -1 so nobody trusts it. Text that is not valid UTF-8 is stored with U+FFFD replacing some bytes, so neither the facts nor the seal describe it, and both are dropped.

Ordering matters as well. .meta is written before .html, so a crash between the two leaves a .meta that may describe a different answer. When the .html is missing I replace the .meta even on a first save. For the cache side I add loadAnswer. It reads the meta, requires a seal, and asks unsealStoredText to recover the exact text from the .html. It returns nothing when the file is not the sealed text. The status defaults to 200 when it does not parse.

Because this adds work per page, I want writing itself to be lighter. I replace QTemporaryFile with an O_EXCL open under a name built from the process id and an atomic counter, which stays unique across threads. I write in a loop that retries on EINTR and handle the error from close. The existence checks use access(). The temporary is unlinked explicitly after a link, after an EEXIST, and on every failure, so no temporary is left behind. htmlFileBytes gets a memchr path for text with no CR at all, which is the common case. Any remainder still goes through the byte loop.

Tests should pin down several things. For each page shape, the verdicts from kept facts should equal those from a full read, with X-Robots-Tag and Link headers included. A line break inside a canonical href or robots content should mean no facts are kept. A sealed page should come back byte for byte for LF, CR LF, lone CR, empty and break-only text. Mixed breaks and a byte-order mark should get no seal. A store directory should hold only the expected files after a save.